The end-to-end test that builds a chain from the deck's "+ ADD PLUGIN" menu fails intermittently on a loaded display. A keystroke sent while walking to ZamComp in its maker's submenu gets lost, so the wrong item stays lit, Right opens no submenu, and the test reports "no maker submenu". The test should get past a lost key on its own and not fail spuriously.

Today the test opens the add menu once at the add button's screen position and calls walkMenu with the xdotool keys for the path, asserting on the result. If one key is dropped, another item stays highlighted and the Right key opens nothing. The walk cannot recover from that, so a single lost key ends the test. The cause is load on the display, not the app, so the right fix is to retry from a clean state. Adding delays inside the walk would not help once a key has already been lost.

I'll try up to three times. Each time I open a fresh menu and walk it with an explicit 15000 ms timeout. If the walk fails, the stale menus must go before the next open. For that I'll add closeMenus to the shared helper namespace. It sends Escape one key at a time, and only while showingMenus() is non-empty, because a stray Escape reaching the deck would close the VST BOX drawer. It returns false on its timeout, and the test asserts on that. After the loop I assert walked. The later checks stay as they are: the IN key lights and the menu disappears.